Path handling and the second half of the two-step folder replacement are each written twice, once for POSIX and once for Windows. The copies already differ: only the Windows one handles code page 932 names whose trail byte is 0x5C, the same byte as a backslash. Each copy has to be kept right by hand. I want one shared implementation of splitting and joining paths and of the replace-after-move-aside logic, with only the raw system calls left per system. Results must stay the same on both systems, and the path rules should be tested on Windows, including under 932.

In the POSIX file, Join adds "/" only when the folder doesn't already end in one. Parent strips trailing slashes and returns "." or "/" at the edges, and Base returns the last component. WorkFolderOwner uses all three to tell whether a folder is one of our ".name.new-" or ".name.old-" work folders. ReplaceFolderInTwoSteps moves the target aside, then looks at the aside copy with InspectPlace. If that is kOther, it renames it back and refuses, keeping the aside path when even that rename fails. Otherwise it renames `fresh` into place, puts the aside folder back if that fails, and removes the aside tree once it succeeds. The Windows file does the same steps with MoveFileA, and it has its own Trimmed, Parent, Base and Join built on FileNameStart so that 932 trail bytes are not read as separators. Nothing in that second step depends on the system except the rename.

My plan has three parts. The path helpers go into a shared paths.h. The second step becomes ReplaceFromAside in shared code, built on a new per-system MoveFolder that returns false and an error string. On POSIX, MoveFolder is a rename that reports errno through Fail. WorkFolderOwner leaves the POSIX file for the shared file, and Refused moves there too. Failed stays per system because it turns a native error code into text.

The shared helpers must keep each system's rules. I still need to check what the shared header does on POSIX: there "/" is the only separator, and a backslash is an ordinary byte in a name. I also need to check that "/" is still the root's parent there. On Windows, Trimmed becomes WithoutTrailingSeparators. It has to keep "\", "C:\" and "C:" intact and collapse "C:\\" to "C:\". The Windows test should pin FolderOf, Parent, Base and Join against a table that includes drive-relative paths, UNC paths, mixed separators and trailing separators. Under code page 932 only, it should also cover names ending in the 0x5C trail byte. Giving the test an argument that runs just these checks lets them run under a chosen code page.